Moving a row up or down in the row view makes the next save rewrite that row. Its original spacing, line break and other details are lost, so the file differs from the one on disk by more than the move. A moved row should be saved exactly as it was read, just in its new position, so that a save after a move changes only that line.

Today MoveRowUp and MoveRowDown build the copy to insert as Row{QString(), moved.Setting, moved.Parameter}. That made sense when a row was just a key, a setting and a parameter. A Row now also remembers the line it was read from, which the model clears with Line.reset() whenever the texts really change. Building a fresh Row from the two texts silently drops that remembered line, so the moved row looks edited and gets re-rendered on save.

Instead I'll copy the whole row and clear only its Key. The Key still has to be empty because the old row keeps it until removeRowAt runs after the insert. Copying the whole row also keeps working if more fields are added later, which naming fields one by one would not. A row that was already edited has no remembered line, so it still renders normally. A test should move a row and check that the saved file shows exactly one line removed and one line added, across CR LF, LF, lone CR, mixed breaks and a missing final break.